Each time the dithering refinement swaps one pixel's palette entry, it rebuilds the whole row-wise spread of the colour change from scratch. That means filling a zeroed scalar scratch array, multiplying the blur weights by the per-channel difference one float at a time, and then reloading that array as vectors. This runs in the innermost loop of the refinement, so it costs a lot of time on large images. The change should be applied faster, and the resulting blurred buffer must stay exactly the same as it is now.

Today `change` records the new index, then zeroes a local float array of `kChangeLanes * kLanes` entries. For every dx from -kDitherBlurRadius to kDitherBlurRadius and each of the three channels, it writes `kDitherBlurSide[|dx|]` times the channel's colour difference. It then walks the rows within the radius, skipping rows outside the image, and adds `weight * loadLanes(pattern + v*kLanes)` into the blurred row. The side weights never depend on the change, only on the offset. So half of that scalar work is recomputed identically on every call, and the memset plus scalar stores followed by vector loads adds still more.

My plan is to compute the side weights once in the constructor, into a member array `sideAcross` of the same size. Its tail stays zero-initialised, so the lanes past the last channel of the last pixel still add nothing. Per call, only the three differences vary. Along a row the channels interleave as r,g,b,r,g,b, so lane block v begins at float index v*kLanes. With four lanes, that offset modulo 3 cycles through 0, 1, 2 as v cycles. I can therefore build three lane vectors holding the differences in rotated order ({d0,d1,d2,d0}, {d1,d2,d0,d1}, {d2,d0,d1,d2}) and pick one with `v % 3`. Each pattern vector is then one load and one multiply, and it stays in registers as a `floatLanes_t` array. The inner accumulation uses `pattern[v]` directly. I prefer this to precomputing a full weight table per palette pair, which would be large, and to keeping the scalar fill, which is the cost I want to remove.

The rotation only holds if kLanes is 4, because the literal initialisers assume four lanes. That needs a look, or a static_assert. The product also changes order: the side weight is now converted to float first and then multiplied in float, where before the product was formed in the original type and converted once. Results may therefore differ in the last bit unless the weights are exactly representable. That is worth checking against the claim of identical output. Row bounds, the starting offset `(x - kDitherBlurRadius) * 3` and the blurred buffer's padding are unchanged.

A test should apply a change at several x positions, including the image edges and the first and last rows, using colours whose channel differences are all distinct. It should compare the blurred buffer against a scalar reference that spreads each channel difference by the separable weights. That would expose any lane rotation put on the wrong channel, and any non-zero tail lanes.